Pickling an object to an image allocates a heap stream every time, even for a small image, and the stream's monitor is managed by hand at the call site. We want small images written without the extra allocation, with the lock held once for the whole image, and the image taken out cleanly afterward.

Today pickleToImage calls ctx.initStream(IMAGE_START_CAPACITY), which makes a new stream on the heap. It then locks that stream's monitor with a std::lock_guard taken through ctx.outStream(), so every append re-enters the monitor at the cost of a comparison. Finally it pulls the bytes out with ctx.takeImage(). A typical small image therefore costs a stream allocation plus the final array. The caller also has to keep the lock's order and the stream's lifetime right on its own.

I'll use the context header's new ImageScope instead. It owns a stream that starts in IMAGE_SCRATCH bytes of stack scratch and holds the monitor from start to end. The hold_ member is declared after stream_, so the lock is released before the stream goes away. The call site becomes a single scope plus scope.takeImage(). That returns a new array and copies once if the image is still in scratch, so the assert that written equals the image length still applies.

The context must have no stream when the scope starts, and it has none again when the scope ends. I still need to check that nothing after takeImage reaches for ctx's stream. Tests should cover an image that stays within 256 bytes and one that grows past it, and check that both come out byte-identical to before.